On Windows, the CLI's record check can wrongly report a placement's script file as missing when the server directory or script name has non-ASCII characters. It should look up the file by its real name, as the rest of the tool is starting to do.

ScriptFileExists builds the script's path as a UTF-8 std::string with ServerFilePath and passes it straight to std::filesystem::is_regular_file. On Windows, a narrow string turned into a filesystem path is read in the process's active code page, not UTF-8. So a server folder or script name with Chinese or other non-ASCII characters probably resolves to a path that does not exist, and the check reports a good record as pointing at a missing script. POSIX is unaffected because bytes pass through as they are.

Other callers across the project are switching to FsPath from data/WidePath.h for this same conversion. I'll include that header and wrap the path in FsPath, rather than doing a local UTF-8-to-wide conversion here, so every file handles paths the same way. The tail handling for a leading backslash and the error_code use stay as they are. A test should put a script under a non-ASCII directory name and check that the record is not flagged. It can build its fixture with the test helpers WriteFile and TempDir, which now go through FsPath as well.